The support-archive code and the zip code each open their archive file with their own copy of the same exclusive, no-follow creation logic and their own "already exists" error handling. The creation rules should live in one place, so both callers report an existing file or a link the same way and cannot drift apart.

Today create_support_archive_in calls ::open on the archive path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and ZIP_ARCHIVE_MODE. It maps EEXIST to already_exists(archive) and any other errno to Error::from_errno, then hands the raw fd to ArchiveFile. zip_directory does the same thing by hand. The common helpers already have create_file_at(dir_fd, name, mode, shown_path), which creates with O_CREAT|O_EXCL|O_NOFOLLOW and reports an existing file as already_exists(shown_path). So I call it with AT_FDCWD and archive.native(), which keeps a relative archive path relative to the working directory.

The helper returns a UniqueFd. ArchiveFile takes ownership of a plain int, so I release the fd into it rather than wrapping it twice, which would close it twice. I also need to widen the helper's doc comment to say AT_FDCWD with a path is allowed. Tests should pin down that an existing file or a symlink at the archive path gives the already-exists error and is left untouched, and that a new archive still gets ZIP_ARCHIVE_MODE.